When a print job cannot start because the printer is unavailable or the output file cannot be written, printing fails silently and the user is never told. It should report which printer or file could not be used. Callers also need to carry font size, style and pen from one print job to the next.

Right now `empezarDocumento` sets the document name or title, calls `pintor_.begin(paginas_)` and ignores whether it succeeded, then runs `aplicar()`. If begin fails, every later drawing call goes to an inactive painter and nothing reaches the user. I want it to throw `ErrorArchivo` instead, because that is the error type the file-handling code already reports in a message box. The message should name the destination. For a `QPrinter` that is `outputFileName()` when set, otherwise `printerName()`, passed through `textoMostrable`. For anything else, such as a `QPdfWriter`, it falls back to "la impresora". The header comment should state that the method can throw. Every print caller still needs a look to check that it catches this error.

For keeping settings across jobs, I'm adding an `Estado` snapshot of `puntos_`, `estilo_` and `pluma_`, with `estado()` to read it and `restaurar()` to write it back and call `aplicar()`. Tests should cover three things: a failed begin raises an error naming the file or printer, a non-printer device gets the generic name, and a snapshot round-trip restores size, style and pen.